Saving a new VPN profile while a connection is up reloads the profile list, and every row is replaced by a fresh record. After that, the window loses track of which profile is connected. The new rows are not shown as connected or blocked, and when the connection ends, by Disconnect or because the engine dies, the cleanup acts on records that are no longer in the list. The list should stay consistent across a reload. The connected profile keeps its state and icon, and the others stay blocked. The end of the connection then resets the records that are actually shown. If the connected profile's folder was deleted, nothing should be marked active.

Today the connection tests build the list by hand. Their helper writes the profile files, then constructs a `VpnItem` itself and adds it to the list widget. That never goes through the window's own loading path, so no test covers what happens when `loadVpnList()` runs while an engine is up. The window holds on to an active item pointer, and `vpnFinishSlot` walks the list comparing each row to `activeItem` or checking `isConnected()`. A reload replaces every record. After one, the pointer probably refers to a record that is gone, and the new records carry none of the connected or blocked state. I still need to look at how `loadVpnList` disposes of the old items before I rely on that.

On the window side, the reload has to carry the state over. The record whose directory matches the running profile becomes the new active one, is marked connected and gets the connected icon. All the other records get blocked. If the directory is gone from disk, the active pointer becomes null and the connection simply runs on without a row. The idle and connected icons are currently built inline from resource paths in `vpnFinishSlot` and `readEngineOutput`. A reload will need the same icons, so I'll move them behind `VpnItem::idleIcon()` and `VpnItem::connectedIcon()` to keep one definition.

For the tests, I'd rather not add another hand-built path next to the window's own. Every test will write its profiles to disk, call `window->loadVpnList()`, and look records up by directory name with a small `profile(dir)` helper. Then the tests exercise the real loading code, and a later reload naturally yields new records that the lookup finds again. The write helpers lose their return values. Their `writeFile` calls get wrapped in `QVERIFY`, so a failed write shows up at the point of writing rather than as a confusing missing row later. A `QVERIFY` inside a void helper only returns from the helper, but the failure is still recorded.

The new data-driven test covers three rows. In the first, a new profile is saved and then the user disconnects. In the second, a new profile is saved and then the engine ends on its own. In the third, the active profile's folder is removed as well and then the engine ends. After the reload, the test checks several things. The engine is still running, and `activeProfile()` is either the fresh record for "0000" or null. That record is connected and shows the connected icon, and the other two records are blocked. The user path presses the reloaded "0000" and triggers Disconnect. The engine path presses "0002", confirms Connect is still disabled, and kills the process. Both paths then check the idle end state, with the balloon count taken after the reload. They also check which record ends up selected, so the selection is shown to refer to a live row.

A few unrelated tests get tightened while I'm here. The argv-recording engine script is easier to read built from one `QStringLiteral` with `%1` substituted. I'll note that the file is written under another name and then moved into place so the test never reads half of it. `lateEngineStartIsKilled` depends on a race. I'll raise its attempts from 20 to 50 and also assert that the tray icon is back to the disconnected image after the late kill, since that exit must not count as a connection ending.

The remaining risk is ordering. The reload must not clear the blocked flags before it knows an engine is running. Selection should also survive the reload, or at least land somewhere the press-then-act steps of the test can rely on.